The database engine class privately inherits its storage object, so storage-level edits like popup list changes sit beside its own operations. That hides which calls skip the follow-up work a re-sort or filter rebuild needs. Storage-level work should be reached explicitly through the storage object, and tests should follow.

Today Database privately derives from CorvanePDB and re-exports many storage members under their own names. Store() already exists, but it just returns *this. So a test can call db_.SetPopupValue or db_.AddPopupValue directly, and nothing in the call shows that it bypasses the database-level upkeep. I am making Database own a CorvanePDB member and a DatabaseView member instead. Only the most-used reading accessors stay forwarded. Raw edits such as popup list changes, DeleteRecord and SetDatabaseName go through Store(). I am choosing composition over keeping the inheritance and pruning the using-declarations because a separate member makes the boundary structural: a caller cannot reach a storage edit without saying Store().

In this test file only the popup mutations change. SetPopupValue, for the rename, and AddPopupValue, for filling the list, now go through Store(). GetPopupList stays on db_, so I assume it is still forwarded. I need to check that it is. The assertions stay as they are. Renaming item 0 to "Crimson" must still show up in every record that uses it. Once the list holds kMaxPopups items, a new text must still store "No Value". Other callers change too: benchmarks, fuzz seeds, and the sort tests. FilterTable moves under View(), and the sort test stops iterating RecordTable.